The outbox can hold two kinds of wrong image today. If an older image for a fixed name fails late, for example after a slow upload, it can be kept even though a newer image for that same name is already waiting. And an item whose file cannot be deleted stays in the list and is sent again and again. The outbox should keep only the newest image for a name, and once an item is delivered it should stop being sent.

In Add, an item is written under a new name once its size checks pass. Nothing compares its capture time with the entries already in the list, so an older capture arriving late can replace a newer one for the same name. The existing behaviour that keeps only the newest image for a fixed name probably assumes that items arrive in order. Before writing the file, I will look for an entry with the same kind and coalesceKey and a strictly later captured time. If there is one, I log an information line naming both images and return true, because the name is already covered and the caller should not see a failure. Mails have no coalesce key, so an empty key skips this check and mails are never merged.

In Remove, the entry is erased only after the file is removed. When deletion fails, the entry stays in the list and the item is resent every time. I will erase the entry first and still report the error, and reword the error to say the item may be sent again after a restart, since a leftover file is reloaded then. A test should add captures taken at seconds 9 and 4 under the same key, then check that only the 9 remains, that the log line appears once, and that one file is on disk.